BoardProxy lives in the `platform` namespace and under a `platform/` header, but it is a viewer board concept rather than a platform service. Every viewer, dialog, test and benchmark reaches into `platform` for it. It should be part of the viewer's `pavisto` namespace, with its header kept among the viewer board code, so the layering reads honestly.

Right now FrmMain::ShowBoardStatus and UpdateCommandState take `platform::BoardProxy &b = board()`. board() is declared in the main window header with that type, and the same type runs through VariationHost, EditHost, HostedBoard, FrmVariation, the tag editor, the setup dialog, game_print_text, the tests and the benchmark. The class is board-specific, so `platform` is the wrong home for it. I am moving it into `pavisto` and including it from "viewer/board/board_proxy.h".

A using-alias in `platform` would keep call sites compiling, but it would leave the misleading name in place. I would rather update every reference. That means the forward declarations too: the separate `namespace platform { class BoardProxy; }` blocks merge into the existing `pavisto` blocks or become `pavisto` blocks, and every include path changes. These are type-only renames, so behavior stays the same. The existing main-window, variation and tag-editor tests, plus the benchmark, should compile and pass once their references are updated. A grep for leftover `platform::BoardProxy` or the old include still needs doing.